When a scan is split into parts and the parts are merged, the merge only checks that every part agrees on sector size, sector count, mode, keyword and number of parts. Parts taken from two different volumes that happen to have the same size and were scanned with the same options therefore merge without complaint and produce a mixed, misleading result. Each part file should record enough about the volume's content for the merge to tell such parts apart. The merge should then refuse them with a clear message naming the offending part as coming from another volume.

Today `RunPart` builds a `TPartWalk` and hands it to `WritePartFile`. That writes a header with the source name, sector size, sector count, mode, keyword and part numbers. At merge time `TPartHeader::SameScan` compares only the size, count, mode, keyword and part count. The source name is not compared, probably because the same disk can be reached by different paths on different machines. So nothing ties a part to the bytes it was scanned from. Two images of equal length pass `SameScan` and are merged as if they were one scan.

I want a cheap identity for the volume's content stored in the header. Hashing the whole volume would double the work of every part. The reading I need is already done by `TVolumeReader`: whole sectors, into an aligned buffer, at any offset. That class sits in this file's anonymous namespace, though, and the fingerprint helper has to use it too. So I'm moving it into a shared `cli/VolumeReader.h` next to a `VolumeFingerprint` function. The merge's refusal text says "their first and last sectors differ", so the fingerprint should cover those sectors. In `RunPart` I open a fresh source with `OpenVolumeSource(options.Source, options.SectorSize)` rather than reaching into the walk, which owns its own source. It's worth a look whether that second open can fail where the first succeeded, since its result is dereferenced directly.

`WritePartFile` gains a fingerprint argument, and the header gains a `Fingerprint` field. When the fingerprint could not be read it is empty and written as JSON null. `OtherVolume` only reports a mismatch when both fingerprints are known and differ, so an unreadable sector never blocks a merge by itself. The merge check runs after `SameScan`, so a part with a different size still gets the "another scan" message first. `TPartHeader::Read` now requires the field to be present. Part files written before this change will be rejected as malformed even though `kFormat` stays 1. I should decide whether that is acceptable or whether the format number should move.

The merge tests call `WritePartFile` directly, so they need the new argument. A test should flip the last byte of the image, which keeps the size and options equal. It should write part 4/4 from that image and expect the merge to refuse with "part 4/4 of another volume". The existing "another scan" refusal should stay unchanged.